The startup-sequence test that proves a second start reads no unchanged recording waits for the recording's time stamps in its own way. It sleeps until 100 ms past the ctime of one file only, system.wav. That is fragile on file systems with whole-second time stamps, and it ignores mic.wav and every other file of the meeting. The audio-verification tests already settle every file properly, but that wait is private to their file. The settling wait should be shared, so all tests settle a meeting the same way.

The audio-verification test file defines coarse_now_ns and wait_until_settled locally. wait_until_settled walks the whole directory and takes the latest mtime or ctime. It then waits, by CLOCK_REALTIME_COARSE, until that time plus a margin has passed. The margin is 2.1 s when the latest stamp falls on a whole second and 30 ms otherwise. It gives up after 30 s. The startup-sequence test instead stats only capture/system.wav and sleeps until its ctime plus 100 ms on system_clock. That misses mic.wav and whole-second file systems, so the "remembered only once time stamps lie before the read" rule can quietly leave a recording unremembered and make the second start read it again.

I could copy the helper into the startup test, but two copies would drift. Instead I move both functions into the shared meeting_test fixture header, next to flip_byte, as inline functions. That header then needs time.h, algorithm, chrono and thread. wait_until_settled uses `30s`, `5ms` and uses ASSERT inside a void function. Moving it into a header means pulling in chrono_literals inside the function. The local copies are then deleted from the audio-verification file. Since the shared header exposes those names, the local copies cannot stay without clashing. I'm also renaming the `startup` scope variable there to `outer`, which reads better for a scope that wraps the scan and the check after it.

The startup test includes meeting_fixture.hpp and calls meeting_test::wait_until_settled(meeting.dir()). While there, I replace its hand-rolled in-place write with flip_byte and restore the times with utimensat. What the test must still pin down is unchanged: the second start reads nothing, and the third start, after a same-size, same-mtime change, reports the diagnostic.